The statistics functions for saving, loading-or-creating and resetting progress are still named in PascalCase. That clashes with the lower camelCase names used for methods and free functions elsewhere in the Qt-based code, such as currentPath. Rename them to the project's lower camelCase style so call sites read consistently. Their behaviour must not change at all.

The three free functions here, SaveStatistics, LoadOrCreateStatistics and ResetStatistics, are the odd ones out in a file whose other functions, such as StatisticsFile::currentPath, resolve and readTail, already use lower camelCase. The same cleanup is probably happening for the question database accessors, the global stat record accessor, the knowledge score helpers and ProgramRandom's random. I'm only renaming, so the bodies stay as they are: the atomic tail-preserving save, the damaged-message rethrow in the loader, and the copy-then-assign in reset that leaves the record untouched if the save throws.

Inside this file the internal calls have to follow the rename: the loader's call to save and the reset's call to save. The header declarations need the same new names, keeping their default empty path argument. Every caller also has to be updated, including the main window's reset handler and the tests that call the save function directly. A plain rename with no compatibility aliases keeps one spelling. The compiler then catches any missed caller, and the existing tests cover the behaviour without new assertions.